The soak run is meant to catch memory leaks by playing game after game, but today it judges only by resident size and lets it grow by up to 2 MB after the first game. Under the address sanitizer freed blocks sit in quarantine, so resident size says little about real leaks. The first game also leaves some growth that only settles later. The soak should instead fail on any growth in memory the program actually holds once it has settled. It should also fail when too few games ran to tell, so a slow leak cannot pass unnoticed.

Right now soak records resident_kb at the start, takes a settled reading after the first game, and fails only if the end reading is more than 2048 kB above it. It only checks when more than one game was played. The first game sees every map, so the scene arrays reach their largest size and every shadow cell is made. The comment says as much. But the resident size is a poor measure. Pages stay resident after frees. Under the sanitizer, freed blocks are held in quarantine, so resident memory climbs even when nothing leaks. That is probably why the 2 MB slack exists, and the slack can hide a small, steady leak.

What I want is a count of bytes allocated and not yet freed. With the sanitizer, its runtime offers __sanitizer_get_current_allocated_bytes, which I declare extern "C" myself under __SANITIZE_ADDRESS__. Without it, glibc's mallinfo2 gives uordblks plus hblkhd, which covers the arena blocks in use plus the mmapped ones. I use mallinfo2 rather than plain mallinfo because its fields are size_t and won't wrap on a large heap. I wrap both in a small heap_in_use helper. With an exact measure there is no need for slack, so the check becomes strict: end_heap must not exceed settled_heap. I keep the resident figures in the output because they are still useful to read, but they no longer decide the result.

The baseline moves from after game one to after game two. The second game reads the tables again, and some of what that allocates may settle only then. Since the check is now strict, I would rather take the reading once the heap has stopped growing than chase allocations that happen once. That means a run needs at least three games to mean anything. Before, a one-game run passed silently. Now fewer than three games is reported as a failure, so a passes budget that is too small cannot pass vacuously.

Each game line prints both the heap figure and the resident size. The summary is split into lines for passes and games, heap, and resident. The wanted behaviour is that a leak-free run over three or more games passes, and that any retained allocation between game two and the end fails with the byte count. A run short of three games must fail with the too-few-games message. It is worth running this both with and without the sanitizer, since the two builds read the heap from different sources.